The load benchmark rebuilds its 10,000-entry journal in a throw-away folder on every run. That makes each run slow, and it cannot be pointed at a journal someone already has. Its numbers are also hard to trust. The raw-read baseline reads into a freshly allocated buffer each time, so page faults are counted as reading cost. The results are "best of five", which hides spread. The load-to-raw ratio therefore understates what loading really adds. I want the benchmark to reuse or accept an existing folder, and to report honest, comparable figures for first and later loads against the cost of the bytes alone.

Right now the benchmark creates a `QTemporaryDir` and then builds a `qb::Core` over it. It fills 10,000 entries with a local `fill_entry`, each with details text and two answered checklists, and saves them one by one. The folder survives only if `QB_KEEP` is set. Timing then reads `entries.dat` with `readAll` five times and keeps the minimum. After that it builds a second Core and loads the summary five times, clearing and squeezing `SummaryData` between rounds. It reports the first load, the best load, and first load divided by the best raw read.

The raw read is the part that misleads most. Each `readAll` allocates a new `QByteArray`, so every round pays to fault in fresh pages, and that cost lands in the baseline. The load then looks only a small multiple of "raw" even when its own overhead is large. What I want as the baseline is the bytes alone. So I open the file once, size one buffer to `f.size()`, and read into it after seeking to 0. The first round faults that buffer in, so I drop it and keep five more. Each read must return the full buffer size, and a short read fails the run instead of yielding a number for a partial read.

I am also moving from best-of to medians. A minimum rewards a lucky round and says nothing about what a user typically sees. With five kept samples, the middle element of the sorted vector is a plain median. For the loads, round 0 is reported on its own as the start-up cost, and the next five give the median. Between rounds I assign an empty `QVector<qb::SummaryEntry>` rather than calling clear and squeeze. That drops the old storage outright, so each load starts from fresh memory the way start-up does. I also run the loads before the raw reads, so the first load is not preceded by other large reads in this benchmark.

For generation I considered keeping `fill_entry` here and only skipping it when the folder already holds data. But the same journal shape is useful to other benchmarks. So I am moving generation into `bench_support.h` as `qb::bench::make_journal(folder, count)`, which returns milliseconds. A negative value means failure, and the benchmark exits with a message. Zero probably means an existing journal was reused, so no "generated" line is printed. That helper still needs to be written with that contract, and it carries over what `fill_entry` did. The benchmark takes an optional entry count, clamped to at least 1, and `--folder DIR`. Without a folder it falls back to a temporary directory, which replaces the `QB_KEEP` switch. Arguments come from `app.arguments()` instead of raw `argv`.

The save timing stays as before: load the middle entry, append a line to its details, and time one `save_entry`. The size printed is now the buffer's size, which is the file size. The output lines are relabelled to say what each number is: the reused-buffer median, the first load in the process, and the median of the next five, the two loads each with its ratio to raw.

There is no unit test for a benchmark. What I will check by hand is this. A first run into an empty `--folder` prints the generation line. A second run against the same folder skips generation and reports the same entry count. And `SummaryData.size()` after loading matches the requested count.